The server table on the servers page offers no way to mark servers as favourites, and its sort order is lost each time the client starts again. Users with a long list want to keep their own preferred servers marked, and each account signed in on the machine should see only its own marks. The chosen sort column and direction should also come back after a restart. Both need to live in the client's stored settings next to what it already remembers, such as the leave-without-asking choice.

The settings store already keeps things like the leave-without-asking flag under the "mainwindow" group in a native QSettings. Each reader opens its own QSettings from the organisation and application, and each writer finishes with writeOwnerOnly. I am adding two pairs of functions. One reads and writes the favourite hosts of an account. The other reads and writes the table's sort column and its direction. The servers page loads and saves these through the header's declarations.

Favourites are kept per account under a "favourites" group, with the account as the key. An account name can contain '/' or '\', and QSettings treats those as group separators, so I can't use the name as the key directly. Instead I use the hex of its UTF-8 bytes, which gives one flat key per name with no clashes. An empty account maps to "none". That can never clash, because 'n' and 'o' are not hex digits. When the host list is empty I remove the key rather than store an empty list, so no stale entries pile up. Reading a missing key then just gives an empty list.

The sort settings go into "mainwindow" as "serversort" and "serversortdescending". Column 0 means the service's own order. Any stored value outside 0 to 3 falls back to 0, so a corrupt or old value can't pick a column that doesn't exist. Direction defaults to ascending.

Tests should check several things. Favourites round-trip per account, and two accounts don't see each other's lists. Names containing slashes round-trip unchanged. An empty list deletes the key. An out-of-range sort column reads back as 0.